The main window needs a slot inspector wired through it. Its fields show the selection in centimetres, and typed values move, resize and rotate the frames as one undo step. To do that, the window must work on the same set of frames that canvas gestures use, and it must record the same press-time origins. Today that selection logic is private to the canvas code.

At present, GestureSlots, which returns the selection list or else just the active slot, sits in an anonymous namespace in the canvas geometry code. CaptureSlotOrigins, which clears and refills the GroupOriginal X/Y (and W/H when ASizes) arrays by slot index, sits in an anonymous namespace in the gesture code. Neither can be called from the main window's slot-inspector handlers, such as CaptureSelectedGeometry and ApplyCapturedSelectionScale. Copying them there would let the inspector and the canvas drift apart on which frames a group edit touches. So I'm moving both to namespace scope in the geometry unit and declaring them in this header. TPhotoSlot only needs a forward declaration, plus the memory and vector includes for the unique_ptr vector.

GestureSlots does not check indices against the slot list, and the comment should say so. Callers still guard with HasPressGeometry. When ASizes is false, W and H stay empty, so anything that reads them must check. Tests should pin down that a group shows its bounding box in centimetres, and that a typed value is one undo step or reverts.